Reading a "(rules …)" form with many rules into a rule block is slower than it should be, likely because each rule is handed over from a temporary rule collection one at a time. Large inputs like 20,000 rules should read promptly, and broken or deeply nested input should end in a clean parse error.

Today ParseFuzzyForm builds a temporary TFuzzyRules with a null owner and lets ParseFuzzyRules fill it through Rules.Add(). It then moves the rules into the logic's block by repeatedly calling SetCollection(&rules) on GetItem(0) until the temporary is empty. Taking from the front like this is probably quadratic in the number of rules. It also uses a whole collection only as a staging area. I will have ParseFuzzyRules return a std::vector<std::unique_ptr<TFuzzyRule>>, with each rule made by TFuzzyRule::Create(nullptr). The caller then walks the vector once under the existing TUpdateGuard, so the block still reports each rule once and complete.

I call release() only after SetCollection succeeds, so that if an error is thrown mid-way the unique_ptrs still free the rules not yet handed over. A parse error inside ParseFuzzyRule frees every rule read so far. The header needs <memory>. Any subclass that overrides ParseFuzzyRules must be updated to the new signature, which I still need to check. A test should read 20,000 rules and expect exactly that count in the block. It should also expect EFzyParseException for very deep "(" nesting, a long run of ")" and an unterminated string.